The VxrFile library can read VXR 1.01 files but cannot write them, so a drawing cannot be saved in that format through it. It should write the drawing as a VXR 1.01 file named by the write conditions. When the drive fills, the output should continue in further volumes. An existing file must stay intact until the new one is complete. For testing, the per-volume byte limit should be controllable.

Today the header exports only VxrReadFile and VxrError, and error code 1 covers only the work copy that could not be made or opened. I am adding VxrWriteFile. It takes the drawing, its type, the output rectangle and the page and paper matrices, and returns 1 when every volume is written. It returns 0 when the output cannot be made, a line cannot be written, or the user cancels a next volume. VxrError gains two meanings: 1 also covers a continuation volume that cannot be created, and 3 means END could not be written. The header comments have to say all of this.

The volume limit is the drive's free space less 1000. That depends on the machine, so tests cannot hit a volume boundary on purpose. For that I export VxrSetByteBudget, where a negative value returns to the drive's free space. The karvo tool has to load both exports for `--lib VxrFile` and `--budget`. Tests should pin the continuation names, the EOV name without its drive, and that a failed run leaves the old file untouched. The writer's state lives in the vxrfile101 code, one run at a time.